When two tills share one database, the open item dialog does not show what the other till commits until the user does something. Renamed, new or deleted items should appear in the grid on their own, within about a second. The cursor and any half-typed cell text must stay as they are.

Today TFormPlusItem takes in database state only through the user's own operations. It has no path for another till's commit to reach the grid. The data side gets a live view over the connection that can listen for alerts and check what changed. The dialog has to drive it. The alert arrives on a driver thread, so the wake callback queues the check onto the dialog's thread. When a user operation is running, a check may not be able to run yet. Rather than queue state of my own, I poll every 250 ms and let checkIfDue decide whether anything is pending. A driver or database without alerts should not break the dialog. So if listen() fails, I catch db::Error and fall back to a forced check whenever the window becomes active again.

For that fallback I override changeEvent and track wasInactive_, so only a real return from another window forces a check. A failure during a background check stays silent. The user's next operation will meet the same error and report it. Both entry points return early once destroying_ is set. The test should run an open dialog with text typed in a cell. The other till then renames, inserts and deletes items. Each should show within a second, the typed text should survive, and posting it afterwards should still work.